The test suite has grown overlapping cases that check the same behaviour twice. In the PathObject tests, the single quarter-arc check probably duplicates what the arc cases below it already cover. Trim such redundancy so the suite stays lean and easier to maintain, without losing coverage.

The quarter-arc test adds an arc from 0 to 90 degrees in a 20 by 20 box. It then compares the four points against a cubic built from kKappa, and checks the types are a start followed by three Bezier types. Right after it comes the ArcCase table. That table probably already checks arc endpoints and control points across several sweeps. If so, the hand-written test is a second copy of that coverage. It also hard-codes one approximation constant. I'll delete the test. kKappa is used nowhere else in the file, so it goes too; otherwise it becomes an unused constant.

The same tidying is going on in the other test files, where duplicates are merged or dropped. Before deleting, I still need to confirm that the ArcCase table covers a 90-degree sweep, or at least the start-plus-Bezier type pattern. If it does not, I'd add that as a table row rather than keep a separate test. The rest of this file keeps its assertions, including the failure cases for too few curve points, which stay in CurvesPassThroughTheirPointsAndCloseTheirFigure.